A label set to wrap into as many lines as fit (number of lines 0) draws a long unbroken word, such as a file name used as a title, on one line, so it spills past both sides of its frame. The platform's own label breaks such a word where the line ends. Our label should do the same: keep the text inside the frame, break a too-wide word onto further lines, and keep the usual alignment, vertical centring and shadow. Text whose words all fit should wrap exactly as it does today.

In paintEvent, the wrapping branch adds Qt::TextWordWrap and hands the text to QPainter::drawText, drawing the shadow first when shadowColor_ is valid. Word wrap only breaks at spaces. A single word wider than area.width() therefore stays on one line, and with the label's alignment it overflows the frame on both sides. drawText has no flag that falls back to breaking anywhere, so the fix needs its own layout.

I'll keep drawText for the common case so ordinary wrapped text looks exactly as before. I'll add a static hasWordWiderThan check: split on whitespace with empty parts skipped, then compare each word's QFontMetricsF horizontalAdvance with the width. Only when a word is too wide does paintEvent switch to drawBrokenAnywhere. That path uses a QTextLayout with WrapAtWordBoundaryOrAnywhere, so breaking still prefers spaces and only splits the long word. I pass alignment_ through the QTextOption, set each line's width to the area width and stack the lines. To match the other lines, I centre the stack vertically by the total line height, which gives a negative offset when the text is taller than the frame. The shadow is drawn at shadowOffset_ before the text, as the drawText path does, and the font must be set on the painter before the layout reads p.font().

The header needs the two declarations, a forward declaration of QPainter, and an updated comment on setNumberOfLines. A test should pin down that a long path-like word in a narrow wrapping label paints nothing outside its frame. It should also check that a sentence of short words wraps unchanged, and that a label set to one line still shrinks and then uses an ellipsis.